When another program changes a file that is open on a tab, the viewer keeps showing the stale text and never notices. The open tab should follow the file on disk. It should reload in place and keep the reading position. If the document was also edited here, it should ask before reloading. Opened and saved files should also appear in the desktop's recent-files list.

Today the main form records an opened file only through AddRecentFile, which is the program's own list. Nothing watches the files behind the tabs, so an outside edit goes unseen until the user reopens the file. I'm giving the header one entry point, NoteDocumentFile(view), for any moment when a view matches its file on disk. OpenDocument calls it after loading, and WriteDocument calls it after ReplaceText. It hands the file to the desktop's recent files and refreshes the watch. Because both paths go through one function, opening and saving can't drift apart. When a tab closes, CloseDocument calls WatchDocumentFiles so the watch drops the path.

A change notice goes to DocumentFileChanged. It either reloads in place or, if the document has local edits, asks first. The askingReload_ guard stops a second notice from stacking a second dialog. A save of our own also touches the file, so the watch must not treat it as an outside change; I want a test on that. Tests should also check that the reading position survives a reload. The showEvent override with shownOnce_ probably handles screen setup on first show. I'm also adding NameControls for accessible names, and SwitchLanguage calls it again after loading Qt translations.